Loading a measurement file larger than two gigabytes is not rejected up front. Such a file cannot be a real measurement, since the record numbers cannot count that many vehicles. It should be reported as not readable, with a system error message, and not loaded.

Right now readMeasurementFile opens the file, calls fstat, and turns st.st_size into a std::size_t to size a FileBuffer, whatever that size is. The device writes a few dozen bytes per vehicle, so anything over 2^31 bytes means more vehicles than the record numbers can hold. A file that large is not a measurement, and trying to allocate and parse it is pointless. I add a check right after fstat: if st_size is above 2^31, I set systemError to the EFBIG text, close the fd, and return the existing failed result. That keeps it on the same path as the other read failures and reports it as NotReadable, not UnknownKind. I check before the allocation instead of waiting for allocate to fail, because allocation might succeed and we would read gigabytes for nothing.

The limit is inclusive, so exactly 2^31 bytes still passes. The test in UnreadablePaths writes a valid line, makes the file sparse at 2^31+1 bytes with resize_file so it uses no real disk, and then expects NotReadable and a non-empty systemError.